A program running without a display cannot keep what its windows drew, because the paint queue has no means of asking a control to save its drawing. Turtle controls should be able to save their picture, at the scale they normally save at, so a headless snapshot of a window holds it. Paint boxes, which have no drawing of their own, should be skipped and write no file.

Today the paint box header gives controls hooks for painting, mouse-down and key-down, but nothing for saving a drawing. The paint queue's PaintClient can only report the widget, repaint and present. A snapshot taken without a display therefore has no way to collect what each control drew. I'll add two protected virtuals to the paint box. DrawingScale returns device pixels per centimetre, and 0 means there is no drawing. SaveDrawing writes the file under a TString name. In the base class they are a zero and a no-op. TTurtle overrides them with PixelPerLEFor of the screen's pixels per inch and its own SaveToFile. That keeps the file identical to what the turtle's own save produces, instead of a second rendering path.

The header needs Types.h for TString. The private PaintClient adapter calls DrawingScale first. It returns no shape and writes no file when the scale is not positive, so a paint box leaves nothing on disk. A test should check three things. A turtle's saved file matches SaveToFile at PixelPerLE. The reported width, height and scale are right. A plain paint box writes no file.